On Windows, the model list ("Firmware.dat") is searched for using the XDG and HOME variables. Those variables mean nothing on Windows, so a file installed in the usual Windows place is never found. The search should use each platform's own folders: XDG on POSIX, APPDATA and PROGRAMDATA on Windows. "tolv --help" should also describe the places that are actually searched on the system it runs on.

Today the no-argument ModelList_SearchPath() lives in this shared file. It builds a ModelSearchSettings from the executable's directory (or a test override) and from XDG_DATA_HOME, HOME and XDG_DATA_DIRS, read through a small getenv helper. That is POSIX policy sitting in platform-neutral code. Rather than add #ifdefs here, I move the environment-reading function into the per-platform files, which already hold things like LocalHelpText. The shared file keeps the pure settings-based ModelList_SearchPath(settings) and gains ModelList_ProgramDirectory(), so both platform versions pick the program directory the same way and honour the test override. That lets me drop the getenv helper and <cstdlib>.

On Windows the order is: the current directory, the program's directory, %APPDATA%\tolvpack, then %PROGRAMDATA%\tolvpack. Each data entry is skipped when its variable is unset or not an absolute path. The load tests now set both the XDG and the Windows variables and read the expected places back from ModelList_SearchPath(). That pins the order without hard-coding a count per platform. The shared ScopedEnvironment moves into the test helpers, and running the program with extra environment needs a proper block on Windows.